Saving a JPEG result decodes the whole file twice. The result is decoded once more after it is written to the temporary file, and that decode also rechecks it at the size the result states. The JPEG side is moving to a check that decodes every result whole, in memory, while it is encoded. After that change the file check adds time on large images and tells us nothing new. What the save still has to prove is that the file on disk holds exactly the bytes that were checked. Non-JPEG saves should keep the check they have today.

Today SaveBytesOver takes bytes, a width, a height and the OutputFormat. It writes them to a hidden temporary beside the path, flushes, and then CheckResult chooses between CheckJpegFile and CheckWrittenFile before ReplacePage puts the temporary in the page's place. Every JPEG caller does the same thing: it unpacks a JpegResult, returns its status if that is not Ok, and passes bytes, widthPx and heightPx through with casts to UINT. The three callers are SaveJpegOver, SaveScaledJpeg and RotateJpeg. With the check now inside the making of the JpegResult, through CheckJpegBytes run alongside the encoder, decoding the file a second time is redundant. The file-level JPEG check also goes away.

I'm replacing SaveBytesOver with SaveJpegResultOver(path, const JpegResult&). It returns the result's own status before anything is written, so a refused or failed result leaves the dropped file untouched. Otherwise it writes the bytes and verifies the temporary by reading it back whole. ReadWholeFile failing gives Win32Error, and a mismatch gives GenericError. I could have kept the OutputFormat parameter and branched inside, but the JPEG path no longer needs width, height or format. A template Check callable on SaveWrittenOver lets each path supply its own verification while sharing the write, flush and replace steps. SaveOver's documentation still needs to say that non-JPEG output goes through CheckWrittenFile, and I'll check that its non-JPEG branch passes that check to SaveWrittenOver. The header needs imaging/jpeg_output.h for JpegResult. The callers drop their OutputFormat argument and the unpacking. SaveJpegOver becomes EncodeJpegAndSaveOver, since it no longer uses the format.

Tests should pin down several things. A JpegResult with a non-Ok status is returned as-is and nothing is written. A temporary whose contents differ from result.bytes fails the save and leaves the original byte for byte. A good result replaces the file with exactly those bytes. Non-JPEG saves still reject an undecodable file.